When many paths are left in the request depot during a burst, nothing notices until the taker's window ends, and then everything is noted at once. The depot should tell the caller when its compartment grows large, so the burst can be handled while it is still running.

Today `deposer` appends a length prefix and the path bytes to the calling thread's compartment under its `tourniquet`. It then sets `garni`, and it returns nothing. The caller has no idea how much is piling up, so a large burst waits for the regular take. I want `deposer` to return true exactly when this append carries the compartment's byte count from below a threshold to at or above it. I measure the size before and after under the lock. Comparing before and after, rather than just checking whether the size is over, means the signal fires once per fill and not on every later append. After `prendreTout` empties the compartment, the next fill signals again. I set the threshold at 2^18 bytes, which is large enough not to trigger constantly.

The header comment should say what true means and what the caller does with it: have the queue take the depot early. That queue code still needs a look for wiring it in. The test should fill one compartment past the threshold twice over. It should check that the signal comes exactly once, and on the append that first reaches the threshold. It should also check that every path is returned by the take, and that the whole thing repeats after emptying.